The unattended scheduled receive skips the per-PC bookkeeping that every login does. That is the head-office folders, the sibling program's registry values, and the test/live switch with its clean-up. When an account has gone live, the next window login then treats the files the receive just fetched as test files and deletes them. The receive should do that same preparation first.

Today SetupWorkspace does the head-office step inline after its refusals. When BranchIndex is 0, it creates the head-office folders and writes the Ledra registry values, then it calls UpdateProgramStatus. UpdateProgramStatus is what empties the working folders on the first live login after a test one. ScheduledReceive::loginRefusal builds a Workspace and checks pathPieceRefusal and FindOrgDatabase, but it never runs this block. So the switch waits for the next interactive login, and by then the freshly received files sit in the working folders and get wiped along with the real test files.

I'll move that block into a public Workspace::prepareLocalState. SetupWorkspace calls it where the block used to be, and the receive calls it right after pathPieceRefusal. That way both paths share the same code and can't drift apart. I'm not copying the block into the receive.

A test should start with PROGRAMSTAT set to test and some test files in place. It should then run a receive and check three things: the test files are gone, the received files remain, and EB15 files are kept.